The intro's skip behaviour is tested separately from its phases and pictures: each key builds a fresh intro, pushes an event into SDL's queue and runs the whole frame loop just to read one result. That is slow and indirect, and it never checks that an unrelated key leaves the intro running. I want the skip rules checked inside the existing intro test: Space or Escape moves on, a window close quits, and another key such as Return does nothing.

Today the second intro test loops over Space, Escape and SDLK_UNKNOWN. For each it constructs an IntroPart, calls setUp, pushes a key-down (or, for the unknown key, an SDL_QUIT) with SDL_PushEvent, and runs intro.loop(), expecting next or quit. It also checks that introRise stays 0. It covers only the keys that end the intro. It goes through the real event queue and frame loop, which the first test already exercises at length.

I'll remove that test and put the checks inside the first one, renamed to say it covers the skip keys too. There I call intro.handleEvent(keyEvent(key)) directly on the intro that has just played through, pairing each key with its expected result: Space and Escape give PartResult::next, Return gives PartResult::goOn. A separate call with keyEvent(SDLK_UNKNOWN, SDL_QUIT) must give PartResult::quit. Calling handleEvent asks exactly what is being tested, which key means what, without depending on timing or on what else is in SDL's queue. The introRise check goes with the old test. I accept that the merged test no longer claims the skip works from the first frame.

One edge case: the first test ends by drawing a grey pixel twice onto the black corner of the last frame and reading it back. My new calls sit just before that, so handleEvent must not draw or clear anything. That probably holds, but it still needs a look. The Return case is the point of the extension: it pins down that only the named keys skip the intro. I'll stream the key code into the failure message so a broken entry is easy to spot.